The HTTP client never asks for compressed or chunked responses, yet it stores whatever body arrives byte for byte. When a server answers a successful request with a Transfer-Encoding (such as chunked) or a Content-Encoding like gzip anyway, the saved file or string holds framing or compressed bytes instead of the document, and the request still looks successful. Such a response should fail with a clear error that names the coding, and nothing of its body should be kept. Also, a server that sends the response header very slowly should be caught as stalled, just like one that trickles the body.

Today `HTTPConnect` connects, sends, resets `StatusCode`, lets `RemoveHeader` read header lines up to the blank line, and then hands the rest to `CaptureFile` or `CaptureString` unchanged. `RemoveHeader` only picks out a few names. It matches a fixed uppercased prefix such as "CONTENT-LENGTH:", so a line spaced differently (a blank before the colon, say) would not match. Nothing looks at Content-Encoding or Transfer-Encoding. A chunked or gzip body therefore ends up stored as the document. This only matters when the response is the document: status below 300 and a body expected for the command. Redirects and failures take other paths, so the check belongs behind `StatusCode < 300 && BodyExpected(CurrentCmd, StatusCode)`.

Decoding is the alternative the code might suggest, but the client never asks for any coding, and supporting chunk framing or decompression is a much larger job. Refusing is honest and cheap. I'll note codings in a separate `NoteCoding` call for every header line. It splits on the first colon, trims blanks, tabs and line ends from both sides, and uppercases the name, so spacing cannot let a coding slip past. Repeated lines are joined with ", ". For Transfer-Encoding I also keep a plain flag, because even an empty value means the body is framed. So any Transfer-Encoding is refused. Content-Encoding is refused unless it is empty or, compared case-insensitively, "identity".

These fields have to be cleared at the top of `RemoveHeader` along with `locationReceived_`. Otherwise a coding from one response in a redirect chain would carry over to the next. The refusal must happen before any body is read. It sets `ReceivedBytes` to 0 and clears `Body` in string mode, then raises an `ESockError` starting "Response not accepted: " followed by the header name and value. The existing `catch (...)` then disconnects. The class declaration needs the two private methods and three fields, and the header's opening comment, which lists what raises, should mention this case.

The transport is also gaining a stall rule: too few bytes per window aborts. Its `TimerOn` no longer restarts a running countdown, so `TimeOut` now bounds the whole capture. Checking stalls per header line would be useless, because each line is too short to judge. So I start one watch right after `SendHTTP`, before `RemoveHeader`, and it covers header and body together. `StallWatchOn` returns false when a watch is already running or `StallTimeOut` is not positive. I keep that result in a local `watching` and turn the watch off only if I turned it on: once after the capture, clearing the local first, and once in the catch block if it is still set. That way an exception during the header or body never leaves the stall timer running.

Tests should check several things. A 200 response with "Transfer-Encoding: chunked" raises the message naming it and leaves nothing stored. So does "Content-Encoding: gzip", including with odd spacing or lowercase names. "Content-Encoding: identity" passes. A 3xx response carrying a coding is still followed as a redirect. On the stall side, a trickled header or body must abort with the stall message. Steady transfers must not abort, and header lines that each arrive within the limit must succeed.